The page printer has no way to change the paper after it is built, so a report cannot be printed in landscape or on a different size. Callers also have no hook when a page starts, whether from startDoc, newPage or an automatic break. Without one they cannot put per-page header or footer content, such as a formatted "Page N" box, on every page. Such content also needs to be drawn as rich text inside a fixed box, cut off at the box's bottom, without moving the print position. Ending a document must still drop a trailing page that holds only this per-page decoration.

Today the printer builds its PageDocument in the constructor from a QPageLayout, and startDoc starts a new, empty document with that same layout and title and resets the position. To change orientation I create a fresh PageDocument with the new layout and call startDoc. Whatever was printed before is dropped, so the test should check that the old text is gone and that width and height swap for landscape. I also need a read accessor for the current layout so a caller can copy it and flip the orientation.

For per-page decoration I want a single place that runs whenever a page begins. startDoc and newPage both reset x_ and y_, so both call a common pageBegun. That helper fires the callback with the page number and then records how many items the page holds. Automatic breaks probably go through newPage, so they are covered too, but I still need to confirm that breakBefore uses newPage. The constructor calls startDoc before any handler can exist, so the header comment has to tell callers to set the handler and then call startDoc again.

That item count matters for endDoc. It currently drops a last page only when the page isEmpty. Once the callback draws a footer on every new page, a trailing page after a bare newPage would never be empty. So I compare the item count against the count recorded when the page began, which still treats an undecorated blank last page as droppable.

The footer box needs rich text drawn into an explicit rectangle. writeRichText already clones the source, sets the twips paint device, zero margin and text width. I split that setup into a local helper. The new box-drawing call lays the document out at the box width and keeps for its plain text only the lines whose bottom fits within the box height plus kSlack. It pushes one RichTextItem and leaves the position alone. The test should check that the callback fires once per kept page plus once for the dropped page. Each page's first item should be its own "Page N" box, with its bottom exactly at the intended margin.